Errors from the shared JSON-reading helpers come out as plain runtime errors whose message already bakes in the "resources:" prefix. A reader of another kind of file, such as a document file, cannot tell where the fault is or name it in its own terms. The place and the fault must be available on their own.

Today Fail throws a std::runtime_error built as "resources: " + where + ": " + what. Once that string exists, the two parts are gone. The resource reader is fine with that, but the document-file reader I'm adding reuses Text, ExpectKeys, Member and EachElement through Fail. Its errors would say "resources:" and give the caller no clean way to restate them as document errors. Parsing the message back apart would be fragile, because where and what can both contain colons.

So I'll declare a ReadingError deriving from std::runtime_error that keeps where and what separately, with Where() and What() accessors, and have Fail throw it. The what() text stays exactly the same, so existing catch sites for std::runtime_error and the resource messages behave as before. Including <stdexcept> in the header is needed now that the class lives there. A test should check that what() still equals the old prefixed string, and that Where() and What() return the two pieces unchanged, including ones that contain ": ".